The key fields in the settings window accept whatever is pasted into them. If someone pastes a whole file by mistake, for example two megabytes of text copied from a text editor, the field takes it silently, and the window can probably stall while it does. Instead, every key field should refuse text longer than a key can be (8 KiB). The Stripe add and replace forms, Paddle, RevenueCat, Shopify webhooks, each shop section and the App Store private-key field should all show "That is longer than a key can be (8 KiB).", keep what they already held, and stay responsive, so a real key can be pasted straight afterwards.

Right now a KeyForm builds its field_ as a plain QLineEdit. It gets a placeholder, input method hints that stop prediction and remembering, and object names, but nothing limits how much text it takes. The App Store section has its own private-key field beside the issuer field, and I expect it has no bound either. A paste of any size goes straight in. I think the only ceiling is Qt's own default maximum length, which cuts text off silently and says nothing to the user.

The fix has to refuse, not trim. Calling setMaxLength(8192) on each field is the obvious shortcut, but it would quietly keep the first 8 KiB of a pasted file. That would look like a key, fail later, and never explain why. What I want is an all-or-nothing check on the text the field would end up with. If the result is over the bound, the field keeps what it had and the form shows one sentence. I'll put this in one shared helper, KeyField::bound, with one shared sentence, KeyField::tooLong. KeyForm hooks it up right after setting the input hints and routes the sentence to setMessage. The App Store key field lives outside KeyForm, so its section has to hook up the same helper and show the sentence in its own form. For the tests it should also expose message() and formMessage().

The bound is measured on the resulting text, not on the paste alone. If the field already holds "typed before" and the paste is 8×1024 minus that length plus one characters, the total is one over, so the paste is refused and "typed before" stays. Exactly 8×1024 characters pasted into an empty field is accepted in full. That pins the comparison at strictly greater than 8 KiB, with no off-by-one either way.

The large paste needs a real cross-process clipboard. Filling it from inside the application never goes through the path where a big selection arrives from another program. So one test runs xclip with -quiet holding 2 MB of PEM-looking lines. It waits until the clipboard's TARGETS list includes UTF8_STRING, using clipboardAs from the App Store test support, and then sends ctrl+v through xdotool. It waits for the message and checks that the form message shows the exact sentence and is visible, and that the key field is still empty. It also takes a screenshot with the message scrolled into view.

After that the test checks that the window still responds. It types the issuer, puts the p256-pkcs8.pem fixture on the clipboard, pastes it, and expects the field to hold exactly the fixture's length. That shows the bound does not clip a real multi-line key. It also checks that the earlier refusal leaves no state behind that blocks the next paste.

A second test walks every key field in one loop. The Stripe replace form needs an existing account, so I add one with kKey and open its card's replace form. I also open the Stripe add form and the App Store setup form. The shop sections come from shopSections(), keyed by objectName. I assert the total is ten fields so a section added later without the bound gets noticed. For each field the test checks that it is visible and has no message at the start. Then it runs the refused and accepted pastes using QKeySequence::Paste, with a SCOPED_TRACE naming the field, so a failure points to the form that is missing the bound.